Today a clean exit leaves the database's write-ahead log beside the file. The next start has to fold it in, and if the file is ever lost, a stale log could be replayed into a fresh database. The wanted outcome is that exiting folds the log into the file, so the file alone holds everything. A log found without its file should be moved aside and never replayed.

Right now `DB::closeForExit` closes the connection without folding the WAL. The NetworkManager test pins exactly that. After the exit close it expects the `-wal` file to still exist with a nonzero size. It then opens a plain `Database` reader on the path to check that the launch's stored reply copy and the session are there. The comment above that test also says the log is left to the next start. Once the exit close checkpoints and removes the log, that expectation turns false. I'm changing this test to expect that no `-wal` remains, and I'm rewording the comment to match.

The reader part stays as it is, for both orders: loop quiet first, and exit first. It now proves the file by itself carries the deferred copy and the session. That is the point of folding. The exit-close change itself lives in the DB code. The orphaned-log handling gets its own DB test: the log is moved aside under an orphaned name, and the new file keeps its starting rows.